The GLib ownership wrappers — the string taker, owned strings, errors and object references — sit with the platform layer. Yet the translation reader and its tests use them, and those have no business depending on the GTK platform code. The wrappers should live in a shared, toolkit-neutral place so every part of the program can use them without pulling in platform code.

This file, the error report dialog in namespace Platform, includes "platform/glib_ptr.h" and uses TObjectRef and TakeString unqualified, because those helpers are declared in Platform too. The PO reader and the tests qualify them as Platform::TGlibString, Platform::TakeString and Platform::TGlibError. Code outside the platform layer therefore leans on a platform header only for GLib memory helpers, which is the wrong direction for a dependency. I'll move the header under base/ and give it a Base namespace. I prefer that to keeping a forwarding header in platform/, which would leave two names for the same thing.

Because this file is itself inside Platform, the unqualified names stop resolving once the helpers leave that namespace. So I qualify them as Base::TObjectRef<GtkWidget> in RunDialog and Base::TakeString in ErrorReportText, and do the same for Base::TakeString in GroupTitle in the controls code. Every other includer gets the new path and prefix. Behaviour should not change. The existing PO reader and differential tests still go through TakeString and TGlibString, and they need to build and pass as before, which is what pins this down.